Device list entries cannot hold a path that contains '#' or blanks. Serial readers under /dev/serial/by-id often have names such as "usb-Reader_S_N#12-if00", and today '#' starts a comment, so the path is cut short. A user should be able to write such a path in the list. The probe tool should print entries that can be pasted in as they are. A huge list file should be refused rather than read whole.

Today the device list format is one "NAME = kind KEY=VALUE ..." entry per line, and '#' starts a comment anywhere on the line. A value therefore cannot contain '#' or whitespace. That breaks by-id serial paths that carry a serial number after '#'. I want double-quoted values, with \" and \\ as the only escapes, so that '#' and blanks inside quotes belong to the value. Adding quoting to the parser is better than special-casing '#' after a path. Quoting also covers spaces and leaves the comment rule intact for unquoted text. The parser must still reject an unterminated quote and a bad escape. Faults should name the text through quoted(), which cuts it to 80 characters.

Two more needs follow. The probe writes "READER2 = serial device=...", so it needs a writer that is the inverse of the parser. I'll expose quoteListValue(), which leaves plain values bare and quotes the rest. Callers, and probably tests, also need to see an entry exactly as create() would read it, so I'll add entry(), which returns nullopt when the name is unknown or the list cannot be read. I'll also cap the list at kListLimit, 1 MiB, and refuse it before reading it whole. Tests should pin down a round trip through quoteListValue() and the parser for values holding '#', spaces, quotes and backslashes. They should check the probe's quoted device= line, and a list just over the limit.